The errors raised while parsing the VEMRA_VIRTUAL_ROOM response setting read unevenly. One has a parenthetical "e.g.". The frequency-must-rise message names the offending item in bare parentheses. Each range check spells out its own copy of the same prefix. The messages should read consistently and plainly, and should still point clearly at the item that failed. Users see these texts when their setting is wrong.

ParseResponse splits the value into items and trims each one. It expects each item to be frequency:level. If an item has no colon, it throws TVirtualRoomError with an example introduced by "e.g.". The frequency must be above 0 and at most 1e6. The level must be within -100 to 40 dB. Each of these checks builds its message from the full literal "VEMRA_VIRTUAL_ROOM: response: " plus the item. The rising-frequency check puts the item in parentheses with nothing before it, so the message does not say that the item is where the order broke. I want to rephrase the example as "(20:-6, say)" and write "(at item)" for the order error. I also want to build the shared "VEMRA_VIRTUAL_ROOM: response: item" prefix once, in a local, and use it for the two range checks. That is the smaller step compared with a helper function, and it keeps the messages readable next to their conditions.

The conditions and bounds stay exactly as they are. Only the wording changes, so the frequency message still says "above 0 Hz" even though the upper limit is 1e6. Any tests or documentation that quote the old texts probably need updating; I'll search for them. A test should check the exact text for a missing colon and for falling frequencies, and that the range errors still begin with the prefix and the item.